The SANDRE 1997 frame import does not treat organisations the way the other imports do. An OPH record whose sampler or determiner SANDRE code is not in INTERVENANTS gets a silent "intervenant inconnu" note, and the operation is written without that organisation. The other analysis imports create missing organisations. They ask first, honour "Yes to all", report the created codes in the bilan, and stop the run when the user refuses. This import should behave the same way, so that operations keep their organisations and users see consistent questions and results across formats.

Today an anonymous helper named intervenant in the SANDRE 1997 import looks up CodeIntervenant in INTERVENANTS by CodeSandre. If it finds nothing, it adds an ignored-element line and returns no value. extractOperationsPrelevement passes the results for fields 10 and 11 straight into Factory::GetOperation. An unknown sampler or determiner is therefore dropped. There is no question to the user, no creation of the organisation, and the bilan's intervenantsCrees never changes. integrerSandre1997 takes a const OptionsIntegration and has no ReponsesIntegration, so it could not ask even if it wanted to.

The analyses import already has the logic I need: look up an existing organisation, ask the user (per code, or once with "Yes to all"), create it with the next CodeIntervenant, record the code, and refuse when the user says no. That logic sits inside IntegrationAnalyses. I don't want to copy it, so I am moving it into a class of its own, ResolutionIntervenants. It holds references to the "create without asking" flag, the responses and the list of created codes. The SANDRE import calls its resoudre with the "SANDRE" kind, because the frames carry SANDRE codes and not SIRET numbers. IntegrationAnalyses will need to use the new class too, and I still need to check that its callers are adjusted.

ImportSandre1997 gets an optional ResolutionIntervenants pointer. The preview writes nothing, so it passes none, and in that case the organisation fields stay empty. A new member function intervenant(e, position, code) resets the code and returns true for an empty field. When resolution fails, it copies the resolver's arret into m_arret and refuses the record with the resolver's reason, which gives the "ligne N :" message. In extractOperationsPrelevement I build the operation without organisations and then fill codePreleveur and codeDeterminateur. On failure the record is marked not ok. If the run is stopping, it returns at once; otherwise it moves on to the next record.

In integrerSandre1997 the options become non-const. creerIntervenants can come back true after "Yes to all", and I save its starting value first. When a station fails and the import reports arret, the loop treats it like replace mode: it cancels the transaction and marks the bilan interrupted. On both the cancel path and the commit-failure path I also call ecriture.oublierStation, so the writer does not keep cached ids for rows that were rolled back. The cached maximum CodeIntervenant in the resolver has the same kind of problem after a rollback, and I still need to check it. At the end, if organisations were created and creation was not pre-authorised, messageIntervenants lists them after INTERVENANTS_CREES. The public importer has to forward ReponsesIntegration to this function; that caller needs updating too.

Edge cases: an empty code is never resolved. Both fields are resolved in order, so refusing the sampler stops before the determiner is ever asked about. When creation is refused, the whole station rolls back, and with it the point and station rows, so QUALITOMETRES stays empty.

The test should insert organisation 7 with SANDRE code 222 and import an OPH line with sampler 222 and determiner 333. Answering no should produce the "all" question and then the question for 333, fail with "L'intégration va être arretée." on line 1, and leave QUALITOMETRES empty. Answering yes should ask only the "all" question, list 333 in intervenantsCrees and in the message, and store the operation with sampler 7 and a determiner whose CodeSandre is 333.